The range picker has no way to keep a range under a name, so every range has to be retyped or redrawn each time. The picker needs a library: the advisor's charts listed and loadable but never changed, and the user's own ranges saved under a typed name, loaded back, renamed and deleted. Overwriting or deleting must ask first. A damaged store must switch off only the library, say so, and leave the file alone, with the rest of the picker still working. The percentage slider should also work from the start and agree with what "N%" typed as text gives.

Right now the fixture default-constructs `RangePickerDialog`, and nothing in the picker persists a range. The percentage test shows the slider starting disabled. It only comes alive after `setStrengthOrder` receives a hand-built order with 22 first, and it then takes the strongest classes of that order. The weight test checks the text field against `window::cards::gridRangeText`. So the text the grid writes comes from a window-side helper, and the slider's share has nothing to do with the `N%` notation the parser understands.

For the library, the dialog needs a store, and tests must not write to the user's real one. I'll give the dialog a constructor that takes a store path. The parameterless one delegates to it with `review::reviewStorePath()`. The unit fixture and the X test then each build the dialog on a file inside a `testsupport::TempFolder`, and the test can reopen that same file with `store::RangeLibrary` to confirm a deleted name is really gone from disk, not just from the combo box. The widgets get object names (`libraryList`, `libraryLoad`, `librarySave`, `libraryRename`, `libraryDelete`, `libraryMessage`) so tests can find them.

Naming and confirming use a real `QInputDialog` and `QMessageBox`. I could add an injectable prompter, but I'd rather drive the real modal dialogs. Clicking Save blocks in the modal's event loop, so the helper has to be armed before the click. A `QTimer` polls every 10 ms for a visible active modal widget of the wanted type, stops, and then either sets the text and accepts or clicks the chosen button. Both answers can be queued before one click because each poll waits for its own type to appear.

The behaviour I want pinned down is this. The list opens with the advisor's charts, "Advisor raises: first in, early position" first. Choosing one enables Load but not Rename or Delete. Save is visible but disabled while nothing is picked. Loading "raised, late" fills the text with `chart(raised, late):raise`, and its combos match that parse. A user range "QQ+, AKs:0.5" saved as "Three-bet" becomes the current entry and can be renamed. After Clear, Load brings it back exactly. Saving again under the same name asks, and "No" must leave the stored text as "QQ+, AKs:0.5". Renaming to "Value" moves the selection with it. Delete answered "No" keeps the entry. "Yes" removes it from the list and from the store.

The damaged-store case gets its own test outside the fixture. A file of 8192 bytes of one repeated value followed by text that is no database must produce a visible `libraryMessage` mentioning "damaged", with the list and all four buttons disabled. Typing "JJ+" must still give 24 combos and an enabled OK. The file must read back byte for byte, so opening it must not repair or recreate it.

The percentage now needs no order. It should use the engine's pre-flop order, so the slider is enabled at once. Setting the box to 15.0 moves the slider to 150, since `kSliderSteps` is 1000, and gives the combos of "15%", AA included. Setting the slider to 50 shows 5.0 and "5%", and 0 empties everything. Range text formatting moves to `engine::cards::rangeText`, which lets library entries and the grid share it. The grid-model tests lose `rowOrder` and instead compare the percentage against the parsed notation. The X test repeats the chart button and a typed-name save and load with real events.